In movedElsewhere(), the expected table state is picked through a chain of nested conditional expressions. It is hard to read, hard to extend, and easily broken by reformatting. It should be restructured so each case reads plainly, with no change in behaviour.

Right now `commanded` comes from one nested ternary. A standing run, meaning Pause or SignalWait, expects 3. Positioning expects 1 when `m_startAngle` is negative and 2 otherwise. A Step run expects 2 when `StepForward` is set and 1 otherwise. Everything else expects 2. The alignment of the nested `?`/`:` is the only thing that makes this readable, and a formatter or a new case would destroy it. The ordering also matters: `standing` has to win over the `Kind::Step` check, and that is easy to miss in the ternary form.

I'll start from a default of 2 and use an if/else-if chain in the same order, so the precedence stays visible. That means `commanded` can no longer be const. I'm accepting that rather than wrapping it in a lambda, because the variable is used only once, in the comparison with `ReadTableState()`, and nothing else in the function changes. No other code should need to change. A test should check every phase and kind combination against the same `commanded` values as before, including Pause and SignalWait in a Step run still giving 3.